The documentation screenshot suite covers the main menus and the user and new-plan dialogs, but not the shift-rotation dialog now reachable from the plan menu ("Schichtfolge...", F8). That dialog lets a user enter a repeating shift cycle and write it into the duty plans. The docs need a screenshot of it with a realistic example filled in and its key controls marked. The test should also confirm that the dialog opens from the menu action and that the preview reacts to the entered cycle.

The screenshot test class opens each dialog through its main-window entry point. It registers a handler with ModalAnswers::queueDialogHandler, and that handler fills in sample data, calls Shoot with a file name, caption and the object names to highlight, then rejects the dialog. newPlanDialog is the model: it sets a flag in the handler and checks the flag after the execute call, so a dialog that never appears fails the test instead of passing silently. The main window now has mPlanRotationExecute, which builds a TFormRotation and runs it through ExecDialog. I'm following the same pattern in a new rotationDialog slot, listed after newPlanDialog so the screenshots stay in menu order.

In the handler I cast the dialog to TFormRotation, set EditName to "Wechselschicht" and EditCycle to "F F S S N N - - - -". Then I compare ListViewPreview's topLevelItemCount to 28. That pins down that editing the cycle updates the preview right away, and it keeps the screenshot from showing an empty list. The value 28 depends on the dialog's default date range. I'll confirm it against TFormRotation's defaults rather than assume it, and that is also why I leave DateFrom and DateTo alone. The highlighted names are VistaInfoCap1, ListBoxRotations, EditCycle, DateStart, DateFrom, DateTo, CheckBoxOverwrite, ListViewPreview, btnApply and btnClose. They must match the object names set in the dialog, or Shoot probably can't find them.

mPlanRotationExecute returns early when no current user or user data folder is set. The test fixture presumably sets both up, as the other plan dialogs need them. If it doesn't, the flag check catches it. Rejecting the dialog means no plans get written, so the tab refresh after it stays idle. The test needs includes for RotationUnit.h, KorListView.h and QLineEdit.